An upsert whose on_conflict names the same column twice, such as user_id,user_id, is currently treated as a known conflict key because duplicates collapse during the comparison. The statement then goes to SQLite, which rejects it. Such a request should fail up front with a 400 and error code 42P10, like any other unknown conflict key. The validation tests should also cover upserts, including a key that belongs to a different table.

The server side in TableCall builds a std::set from the requested on_conflict columns and looks for a table conflict key whose column set is equal. A set drops duplicates, so user_id,user_id turns into {user_id}. That matches a single-column key and is accepted, even though SQLite refuses the ON CONFLICT clause as it is written. I could dedupe the key before building SQL, but that would quietly accept input the backend cannot run as given. The simpler and more honest fix is to require wanted.size() == key.size() before the any_of match. A repeated column then counts as an unknown key and takes the existing 42P10 path. A comment should explain why the size check is there.

On the test side, queryValidation only knows GET, OBJECT and a PATCH body chosen inline in the call. I'll add an UPSERT pseudo-method that sends POST with Prefer: resolution=merge-duplicates. Its body depends on the path: daily_questions for user_goals, and question_id plus body for notes. To support that, the body moves into an optional that the PATCH and UPSERT branches fill in. The PATCH case keeps its display_name body. Two rows pin the behavior, both expecting 400 and 42P10. One is a repeated column on user_goals. The other is on_conflict=user_id on notes, which is probably a column without a conflict key there, so that row checks that a key is never borrowed from another table.